The stage select screen gives no way to see overall progress across the stages. Players want a records view that opens from the stage select screen and shows a summary of their progress. Clicking anywhere closes it and brings back the normal stage select. While the view is open it should act as a still picture, with no hover highlighting or animation running behind it.

Right now the main form routes drawing, frame ticks and clicks straight on by CurrentGame.ScreenState, and key presses straight to SpeechKey. In ssStageSelect, FrameTick calls StageSelectFrame and then RepaintScreen, which would redraw hover highlights over anything laid on top. The records view is an overlay within the stage select state, not a new screen state. So I keep a small view module whose state these handlers check. I don't add another ssXxx value, because that would mean more transitions and more saved state to keep right. When RecordsShown() is true, the frame tick does no work, and a click closes the overlay and returns before the normal dispatch runs. Key presses go to speech first, and only when SpeechKey does not take a key does RecordsKey get it. That means SpeechKey has to return a bool, which I still need to check at its declaration.

Edge case: any full DrawScreen, from a state change or a redraw, must drop the overlay so it never outlives its screen. So DrawScreen calls DropRecordsView first. The headless test fixture has to reset it as well. Tests should pin down that a click while it is open only closes the view, and that frames are frozen while it shows.